Copying a database into PostgreSQL stops when a document holds a text value PostgreSQL cannot store, such as one with a NUL character or bytes that are not UTF-8, like Latin-1 "café". The copy fails with an error naming the archive, document and field, and nothing is copied. The SQLite engine keeps such values as their bytes, so any real data with one odd value cannot move to PostgreSQL. Every value should copy as exactly the same bytes, in current documents and in history. Those values should be storable later through the server and findable by value. Field names PostgreSQL cannot hold should still stop the copy with the place named.

Today the PostgreSQL engine refuses in two places. In Arrays, which builds the field, json and search-key arrays for saving a document, any string value that WhyUnstorable objects to throws an EngineError saying the value cannot be stored. In WriteHistory, former values are checked the same way. The copy routine runs ahead of both: CheckValues and the history loop call CheckText on each string value, so a NUL ends the copy before anything is written. The test pins this behaviour: exit code 2, a message about "the value holds the character NUL", and no archive 'Fatture' afterwards.

The limit comes from jsonb text, not from the data. So I want a lossless encoding inside jsonb rather than an error. When a string is unstorable, ValueJson writes the object {"hex": "..."} with the value's bytes in lowercase hex. Otherwise it falls back to ToJson, so ordinary values are stored as before. FromJson gains one branch: an object of exactly that shape, as jsonb writes it back, decodes to the bytes. Any other object still comes back as its raw text, as hand-made objects did. I am not switching to a bytea column. That would change the schema and the functions behind kvt_change_document. The hex object fits into the existing jsonb arrays and WriteHistory's value column. One open question is a normal string whose text looks like a hex object. It is stored as a JSON string, so it starts with a quote and never reaches the object branch. The search key needs care too. SearchKey may yield text that is itself unstorable, so I drop the key in that case. Finding by value then has to work another way, probably by comparing the stored jsonb. I still need to check what FindDocuments builds for such a value.

Field names stay text columns, so the check moves in Arrays from the value to the field name, and its message now speaks of the field name. In the copy code I drop the value CheckText calls and keep the name checks. A comment there records that every engine keeps a value's bytes as they are.

The test should make a document whose first version holds a NUL in Note and a Latin-1 Cliente, then correct it so Note is plain. After the copy, which must exit 0, the current version must read back "dopo" and "caf\xE9". History must have two entries, and the first Note must equal the NUL string exactly. The test should then save a NUL value through PgEngine directly, load it back unchanged, and find it with FindDocuments on that value. The remaining part of the test still checks that an unholdable name stops the copy.